The grid lines the graph widget reports through gridLines() do not always match the grid lines it paints. Painting places each line at the pixel where its running float sum lands. The list of grid lines, which callers use for labelling and for testing, is built by a separate routine with its own placement. With fine spacing or with lines far from zero, a reported column or row can differ from the one actually drawn. The reported lines, and the value each one carries, should be exactly the painted ones, so that labels always sit on a visible line.

Today paintGraph draws the grid through forGridPixels. That helper runs a float sum up from 0 toward hi and down toward lo. It maps each sum through pixelOf, marks the pixel in a vector of bools, and then advances the sum until the pixel changes. At the end it calls draw(p) for each marked pixel. The work goes by pixel, so a spacing finer than a pixel still finishes quickly. gridLines takes a different route. It calls forGridValues with the grid values and units per pixel, computes each pixel itself, drops any that fall outside 0 ... pixXMax or 0 ... pixYMax, and appends the value and pixel.

Those are two separate enumerations of the same lines, and nothing forces them to agree. The painted positions come from the rounding of the running sums. forGridValues probably produces its values another way, and its exact behaviour still needs a look. Either way, a reported line can land one pixel off from the drawn one, or be reported where nothing is drawn, or the reverse. Fine spacing and values far from zero, where float rounding matters most, are the likely places for this. The test already asks that every x-axis label land on a drawn grid column, so the two have to be the same set.

The fix I want is a single enumeration. forGridPixels should also report which value sits on each pixel. Then gridLines can call it with the same pixelOf lambdas that painting uses. I'll change the bool vector to a float vector filled with NaN and store sign * sum.value() the first time a pixel is hit. The draw callback becomes draw(p, value). Painting just ignores the value. gridLines passes a small add lambda that appends {value, pixel}. The bounds check in gridLines goes away, because forGridPixels already stops outside 0 ... last. I prefer this to patching forGridValues to mimic the sums, since any copy of that logic can drift again. It also gives gridLines the same per-pixel cost bound as painting.

Some edge cases need care. NaN works as the "no line" sentinel because grid values are finite multiples and 0 is not NaN. Keeping the first value found means the upward run, which goes first, claims the pixel at zero with +0. When several multiples crowd onto one pixel, the reported value is the first one to reach that pixel in the run that hits it first. That is a real multiple, though not necessarily the one nearest the pixel's centre. forGridPixels does not check units per pixel, so gridLines needs the same guard paintGraph has: xUnitsPerPixel or yUnitsPerPixel must be positive and finite, or the pixelOf division is meaningless. The !(spacing > 0) and last < 0 guards still return early with no lines.

Anything else that calls forGridPixels with a one-argument draw will break at compile time. I need to check for such callers. forGridValues may have no users left once gridLines stops calling it, and that is also worth checking.

On testing, labels must still land on grid columns, and that check stays. The label's value compared against its computed column needs a looser bound, though. A line far from zero now sits where its running sum lands, and the label prints six significant digits. So the tolerance should grow by half a unit in the sixth digit of the value, converted to pixels, on top of the existing 1.5 pixels. The test should also confirm that a very fine spacing still returns one entry per pixel, each with a finite value.